Today only short videos and live photos' clips get a copy that plays in the browser. Longer videos that browsers cannot play stay unplayable on the wall. Users want a yes/no setting, remembered across launches, that makes a playable copy of every such video, long ones included.

The settings store already keeps "dedupe", "portable" and "recents". Each yes/no value is read through store(), and loadPortable takes a stored bool as it is. A string counts as yes only when it is exactly "true", and anything else, or nothing stored, reads as no. The new setting should behave the same way, so its default stays no and odd values cannot switch on slow encoding by accident. I add a key "videoCopies" with loadVideoCopies and saveVideoCopies, built like the portable pair. I keep them separate rather than writing a general bool helper, because dedupe reads unknown values as yes and a shared helper would blur that difference.

The Model has to load the value at construction, store it when set, and emit a change signal. A run also needs to take a per-run override. The test should pin the default of no, check that the value persists across models, and check that "maybe", 1, "1" and "" all read as no.